Today a run's results are fixed at the moment the analysis runs. The run decides the size unit (pages or kilobytes) and the compressed figures for each table, and it throws away any table whose saving falls below the minimum. After that, a change of display settings cannot be shown without running the analysis again, which can be slow against a large database. Instead, the run should keep the raw figures it measured for every table. The grids, the chart and the export should work out what to show from those figures, so what is shown always follows the current settings.

At present tce::RunAnalysis builds a ResultSet. Its unit comes from ShowPageSavings, and each TableEstimate carries a ready-made size, compressed and pct. MakeTableEstimate clamps the saving and returns nothing when it is below MinCompressionPct. It also computes the page or kilobyte figures and floors the compressed value to at least 1. Every view downstream only reads those baked numbers, so the settings in force at run time stay frozen into the result. The wizard passes that ResultSet to Publish, checks results->tables on failure, and counts tables for the "Run incomplete" line.

I want the run to produce a RunRecord that keeps every table as a TableRecord. Each record holds the pages used, the row length, the compressed length and a pct for each compression method. The run also keeps a separate list of indices of the tables that reach the minimum. The clamping into 0–100 stays, but it now happens per method. The minimum check becomes a predicate, ReachesMinimum, evaluated against the method the settings select. Rendering takes a Shown value so the cell text is computed at display time.

The code suggests an easier route: keep ResultSet and recompute it when settings change. But that needs data the estimate has already discarded, such as the other methods' savings and the lengths. Storing the raw figures is the only way to re-render without re-querying.

In this file the wizard's side is mostly renaming. Publish takes a shared_ptr<const RunRecord>. The progress callback publishes an empty RunRecord so that the grids release the previous run's tables. Results are read from result.record. The failure path checks record->listed rather than all tables, because only listed tables appear, and the incomplete count should be the number listed. The request now carries app_.statistics in place of app_.estimator; I still need to confirm that member exists with that name. The nothing-found message uses Msg::kNothingFound rather than the bare index 82. Export no longer reads the delimiter itself, so both OnToolbar calls pass DelimitedFormat(app_.settings.TabDelimited).

Tests should check that grid cells derived from recorded figures reproduce the old page and kilobyte texts, including a compressed value of 0 shown as 1. They should check that tables below the minimum are recorded but not listed, and that a failed run publishes and counts only the listed tables.